The message and prompt module keeps its state in a long list of separate globals: the message cursor, prompt flags, kept message, redirection and the key sources that prompts read from. This is hard to follow, save and reset. That state should be gathered in one place, with tests and callers still able to substitute the prompts' key source.

Today the messages header declares roughly two dozen loose externs, among them mp_row, mp_col, need_hit_return, in_key_read and errors_given. The prompt code reads keys through mp_key_source and mp_raw_key_source, which are also separate globals. Tests swap mp_key_source for a canned answer function and restore it afterwards. I am moving all of this into a single MessageState instance, mp_state. It also takes the heading file and line, the redirect file and the key sources, so the module's state is visible as one unit. The grid dimensions move the same way, to scr_grid.rows and scr_grid.columns.

Because the rename touches every user, each test that overrides the key source has to follow. That covers the delete-confirmation test here and the write-safety and writing tests. They still save the old pointer, assign answer_key, answer_no or answer_yes, and restore it. Only the spelling changes, so the existing assertions on the yes/no question's outcome are enough to show that behaviour is unchanged.